Names and titles that come from replies (leaderboard members, news titles and sources, event satellite names) can be hostile. A name full of line breaks, carriage returns, line or paragraph separators, bidi or control characters, or a megabyte with no space in it, spills out of a one-line label and draws over the ranking line below and the rows around it. A huge text is also laid out and cached whole, which costs time and memory for something no one sees. A one-line label should stay on its one line, and only a bounded prefix of any text should be laid out.

Today TextPainter::layoutFor takes the runs as given and builds the cache key from all of them, however long they are. For a one-line style it sets PANGO_ELLIPSIZE_END with word-char wrapping and the label's width. Ellipsizing stops long lines from running sideways, but Pango still treats "\n", "\r", U+2028 and U+2029 as paragraph breaks. Each one starts a new line below the label, and that line is drawn over whatever sits there, such as the rank line in a member row. On top of that, a 1 MB run gets fully shaped and keyed, even though the label can only ever show the start of it.

I plan two fixes inside layoutFor, so that every caller gets them. First, when style.lines == 1, I turn on pango_layout_set_single_paragraph_mode. Pango then draws paragraph separators as glyphs on the same line, and the ellipsis trims the result as before. I prefer this to editing the text itself, for example swapping newlines for spaces, because Pango already recognises all of these separators and the caller's string stays as it is. Second, I add up the byte size of all runs. If the total is over ui::kMaxLaidOutBytes, I copy runs into a budget: a run that fits whole is copied and its size taken from the budget, and the first run that does not fit is cut with ui::boundedText to whatever budget is left, and nothing after it is kept. The key and the layout are then built from that shorter list, so the cache never holds megabyte keys.

I do the bounding in the painter and not only where the data comes in. The data side is still getting its own limit, with names cut to kMaxNameBytes plus an ellipsis, but the painter is the one place every label goes through. I am keeping the cut-down copy apart from fullRuns and binding a reference to whichever one applies, so that short texts, which are the usual case, pay for nothing but a loop that adds up sizes. I expect boundedText to cut on a UTF-8 character boundary; I need to check that.

Edge cases: several runs that together exceed the bound, where the second one should add nothing; a budget that runs out exactly at a run's end; and bidi overrides together with control bytes, which must stay inside the label's rectangle.

In the renderer test file I add two tests. The first puts a Label at {15,106,310,26} with medium 15 font and each hostile case in turn: 200 lines, assorted separators, a megabyte of 'W', and bidi/control characters. For each it checks that there are ink pixels inside the label and none above it, below from y 134, or to the right of x 327. The second measures an unbounded line of a 1 MB string against its boundedText prefix. The widths should be equal and over 1000. It also checks that two huge runs measure no wider than the bounded one. This needs the TextBounds.h and TextPainter.h includes.